When a picture is uploaded by FTP or a detection e-mail is sent, the only trace today is free-form status text. Nothing lets the rest of the program learn that a single file or mail has finished, whether it got through, and why not if it failed. Code that wants to react, such as a protocol, a counter or a notice in the main window, would have to parse status strings. Each finished upload and each finished mail attempt, successful or not, should be reported once as a structured outcome: what kind it was, which file, whether it succeeded, and the error text on failure.

In `TransferJobs::UploadOne` the `Await<NetResult>` callback handles the upload result. On success it may delete the file, but only if `FileUnchanged` confirms it against the stamp taken before the read. On failure it calls `SetTransferError` and logs `transferError_` as a warning. Then it advances `job.step`, and the non-folder path returns early. `SendMailStep` works the same way: a zero `r.result` is success, a nonzero one gives "Email Sending Error !" plus a net warning, and a connection failure gives "Connection Error !". Each of these ends at step 100. None of them tells the host anything beyond `Status` text, so no outside code gets a per-item outcome.

I'll have the jobs call `host_.ReportTransfer` with a small record: the kind (Ftp or Mail), a name (the file path, or just "e-mail" for mail), an ok flag, and the error text. The controller is moving to an event bus drained after each tick, so a structured report fits there better than more status lines. In the FTP callback the call goes after the error handling and before the `fromFolder` branch. Placed there, it runs on both the single-file and folder paths, and runs before the early return. On failure I pass `transferError_` rather than `r.message`, because it is read after `SetTransferError`, so it matches the warning the user saw. A file kept because it changed while being sent still counts as a successful upload, which is right since the upload itself worked. While I'm here I'll reflow that long lambda to a shallower indent; the logic stays the same.

The mail path has a third branch between the send result and the connection error. It returns without reaching step 100, probably to retry or keep waiting. It must not report, or one mail would produce several outcomes. I'll report only on the send-result branch, with ok meaning `r.result == 0`, and on the connection-error branch, with ok false and `r.message`. The host interface needs the new method and the kind type, and every implementation needs it too, including the controller and any test fakes. How the controller forwards the report, probably onto its bus, still needs a look.

Tests should use a host that records reports. They should pin down exactly one report per uploaded file, for both a good and a failed upload, in single and folder mode, with the path and error text set correctly. For mail they should pin one report for success, one for a send error and one for a connection error, and none for the branch that goes on waiting.